The contact form's Actions tab labels one checkbox "Notic to App". The text is misspelled and does not say what the option does. The label should be plain, correct English that tells users the option sends calls to an external program. Other dialogs have similar typo-ridden labels that also need cleaning up.

In frmContact::buildActionsPage, chkApp is built as a QCheckBox with the text "Notic to App". It sits beside lblAppPath ("App To :") and txtAppTo, where the user gives the program to notify. The problem is only the user-visible string. "Notic" is a typo, and "to App" is vague. I'll change it to "Send calls to a program", which matches the "Send to mail" wording of chkSendToMail just above. The object name "chkApp" stays as it is. Code that looks the widget up by name, and any saved settings keyed on that name, probably depend on it. The neighbouring "App To :" label is also awkward, but I'm leaving it alone this time.

This is part of a wider pass over label typos. Other dialogs get "Display on incoming calls" and "Device Properties". Any translation files or tests that match the old literal text still need a look. A test should check that the widget named "chkApp" has exactly the new text.